When a profile or a device sends per-transceiver values before that transceiver has been announced, the tabbed pages drop them. Examples are catch-sensor flags and ground-search channel settings. When the transceiver then appears, its tab shows defaults instead of what was set. The values should be kept for a transceiver that has not been announced yet and shown once it comes. There should be a small limit on how many unknown transceivers are held, so stray ids cannot pile up. Events for a transceiver that is already announced must keep working as before.

Today the shared tab template resolves an event's record with find_props, which looks only in the active set. An event for a device id that has not been announced gets null, and the page handler returns early. The announcement path in the insert code builds a fresh t_entry with default props, so anything sent earlier is lost. The fix belongs here in the template, so the sensor and ground pages both benefit by calling it instead of find_props.

I'll keep a separate map of waiting props keyed by device id. I'll add a props_for that returns the active record if there is one. Otherwise it makes or reuses a waiting record, but never for a null or empty id, and never once max_waiting (8) records wait. I'm not putting placeholder entries in m_live. Those would need a cfg and would bring tabs and for_each_entry iteration into play. Keeping props apart from entries means only the props move over when the announcement arrives: the new entry takes the waiting unique_ptr and erases it from the map. clear_all must empty the waiting map too.

Other code needs to change with it. Callers that assume an entry exists must now cope with a record that has none. The ground page's keep_depth_out_unique dereferences find_entry and has to return early when there is no entry yet. The sounder page keeps its own records, and it needs an announced flag and the same limit. A test should pin down three things. Flags caught before the announcement show once it comes. The one-too-many transceiver is dropped and gets default flags on announcement. After its announcement, that same transceiver takes flags at once.